Removing the selected component works in two places: the component pop-up menu's "Remove Component" item and the workspace command 105. Each place carries its own copy of the same lookup-and-remove steps. Removal should live in one place owned by the project manager, so that both entry points behave the same and cannot drift apart.

Right now `handleComponentMenu` declares an `Item*`, asks `gProjectManager->getSelectedComponent` for the selection and, if there is one, passes it to `removeComponent`. The workspace command file has a file-local `removeSelectedComponent` that does exactly the same thing for command 105. Both copies rely on the manager's own queries, so the operation belongs on `ProjectManager`. I'll add a public `removeSelectedComponent` there, declared next to `removeComponent` and `getSelectedComponent`. The workspace helper goes away and both callers use the manager method. Nothing changes when no component is selected: it is still a quiet no-op, and `removeComponent` still destroys the item and saves.

While I'm in this file I'll also drop a stray blank line and add a comment on `buildComponentMenu`. The comment records that chosen items are told apart by label, so a command named like a built-in item acts as that item. A test should check that choosing "Remove Component" from the pop-up removes the selected row and saves the project, and that command 105 does the same.